When someone opens an address that carries a user name and password, the page loads with them still in its address. The engine then keeps that address, credentials included, in its icon database and disk cache. An address that fails to load also keeps its credentials in the error text and in the address remembered for retrying.

What I want: pages load from the same address with the user name and password taken out. Those credentials still answer the site's login challenge, so signing in this way keeps working. Nothing the browser keeps or shows should contain them.

Today the navigation branch of the policy handler passes each request it does not use outright straight to `applyAdFilterThenUse`, so an address with user information goes to WebKit unchanged. The `failed` handler builds its error text from the raw failing address and stores that address in `tab->failedURL`. The page's view has no `authenticate` handler: the proxy's challenge is answered where the view is made, and every other challenge is left to the engine. Nothing stops the credentials from reaching the engine's stores along with the address.

My fix has three parts. In the policy handler I check `uriCredentials(uri)`. When the address carries credentials, I ignore the decision and defer a fresh load of `withoutCredentials(uri)` into the same tab, after storing the credentials on `tab->addressCredentials`. The deferral probably matters because starting a new load from inside the policy callback is risky. The deferred closure captures the tab's id rather than a pointer, so a tab closed in the meantime is simply skipped.

A new `onAuthenticate` handler answers the next non-proxy challenge with the stored credentials, once, with session persistence. It does so only if the challenge's host matches the host the credentials were written for, compared case-insensitively. I could have left the credentials in the address and tried to scrub them from the stores afterwards, but the engine writes them in places I don't control. Answering the challenge instead keeps them out of the address entirely.

The handler takes the credentials off the tab before comparing hosts. So a challenge from another host, for example after a redirect, drops them, and the engine asks as it normally would; they are never offered to a second host. The credentials are also reset when a page commits and when a load fails, so they cannot outlive the load they came with. A user name without a password gives an empty password. Both parts are percent-decoded by `uriCredentials`. Proxy challenges return `FALSE` early, so the proxy answer made where the view is created is unaffected.

Other pieces need to match this. In `failed`, the address gets stripped first, so the error text and `failedURL` never hold credentials. `pageURL` is now described as returning the address without them, and its implementation still needs a look to make sure it actually strips them. The typed-address parsing and the `withoutCredentials`/`uriCredentials` helpers live elsewhere.

Tests should pin down these behaviours:
- Navigating to an address with credentials loads the stripped address.
- A basic-auth challenge from the same host is answered once.
- The tab's reported address and its failure address contain no user information.
- A challenge from a different host is not answered with them.
- A proxy challenge is not touched by this handler.